Whether report times are written in zone time or UTC is still decided by a process-wide switch, `use_local_time`. The driver, tests and benchmarks each set and reset it. Every writer should follow the output context it is given, so that one run's `-t` cannot leak into another.

Right now `datafile::local_time()` reads `ctx_.local_time` only when `has_ctx_` is set. Otherwise it falls back to the global `use_local_time`. `run_logfetch` writes that global from `run.local_time` before the walk. The tests and benchmarks set it, and the datafile tests clear it in SetUp and TearDown. This is hidden shared state, and forgetting to reset it changes later output. I am removing the global so that `local_time()` returns `ctx_.local_time` directly. A writer built with no context then defaults to UTC. The driver already builds `ctx` with `local_time` set, so I hand it to the program's writer through `writer.use(ctx)` before `walk_box`, the same way a site's writer gets its context.

The `getdata`-taking overloads of `make_filename` and `write_data`, and the context-free `write_chart_page`, belong to the old global-driven path, so I am dropping them. Callers will probably need to pass a `reading` or an `output_context` instead. Tests should now set local time through a context. The driver test should check that the writer it passed in ends up with `local_time()` matching the `-t` flag on each run.